Streamable objects have no way to read or write a fixed four-character tag, such as a chunk or format identifier, through the binary reader and writer. Such fields should round-trip as exactly four raw bytes, with no length prefix, so binary files keep a fixed layout.

The binary reader and writer already handle strings through Binary::readString and writeString, which probably carry a length or terminator. Raw byte vectors go through readBlock and writeBlock, which probably prefix a size. Neither fits a four-character code that should sit in the stream as exactly four bytes. Stuffing the code into a std::string would work, but it would change the on-disk size and allow the wrong length. So I'm adding a tag entry point that takes char (&)[4]. The array reference fixes the size at compile time. The reader calls Binary::readBytes with a count of 4. The writer writes the four bytes straight to out_, with no terminator, so a tag containing NUL bytes still comes through whole.

The same method also has to be declared in the shared serializer interface and in the reader and writer class headers. Any other serializer, such as a text-based one, probably needs its own version, and I still need to check which ones exist. A test should write a tag, confirm the writer emits exactly four bytes with no prefix, and read it back to identical contents, including a tag with embedded zeros.